While a slideshow is on screen, whether running or paused, the desktop's idle blanking or screensaver can still turn the display off. The screen should stay on for as long as the show is on screen. Once the show is hidden or unloaded, the desktop should again be free to blank it.

Today the Platform bundle gives windows a clock, a pointer counter, the screen, the picture loader, the program end and folder reading. Nothing in it can ask the desktop to keep the display awake. The show state already decides the timers and the way-back watch through applyState, so the natural place to decide the screen is the same effects there. I'll add a screenKeptAwake effect and have Window::keepScreenOn pass it on to a ScreenKeeper held by Platform. The Window remembers its last request so it only calls hold when the value changes, and it lets go in its destructor so an unload never leaves the screen held. The field defaults to ScreenKeeper::none(), which means existing constructions of Platform keep compiling without naming a keeper.

FrmMain::show must call applyState, because the show only counts as on screen from that point. There are several edge cases. Pausing keeps the screen held, and hiding with F12 releases it. A skip while hidden must not take it back. Bringing the show back, or restoring it, takes it again. Leaving for the chooser releases it. The tests should check that the keeper is held or free after each of these steps, and that it is taken exactly once each time the show comes on screen. They should also check that neither the start screen nor the chooser holds it.